Some source lines don't match the project's formatter style. The kScreenNames table is aligned under its opening brace, and other files have over-long lines, stray blank lines and misaligned trailing comments. Running the formatter produces changes, so any formatting check fails. The code should be brought back into clean, consistent format with no change in behaviour.

Right now the kScreenNames initializer puts its first entry on the declaration line and hangs the other two under it, far to the right. The kDvbLetters, kDvbDisplayNames and kLanguageCodes tables around it all break after the opening brace and indent their entries one level. The formatter probably wants the same shape here: the entries start on a new indented line and Spectrum and Constellation line up beneath Measure. The entries, their order and the count of 3 stay as they are, so lookups don't change.

The same cleanup touches other places too. It removes a doubled blank line before a namespace, aligns a trailing comment on ExportOptions::dvb, puts braces around a long single-line if in RunRender, and rewraps a from_chars call, a failure assignment and a help footer string. A test can't measure any of this directly. The real check is that the formatter reports no changes afterwards and the existing tests still pass.